The `dupes` command hands every scanned file to the duplicate finder, even files below the minimum size that can never be reported. On large trees, gathering that file list is slow and holds up the thread that owns the tree. Files below the minimum should be left out from the start, and the collection should stay quick.

Today `dupes` scans the root, builds the file list with `DuplicateFinder::scannedFiles(*scan.rootNode)`, and then passes `minimum` to `findDuplicates` separately. The list therefore carries every file, however small, only for the finder to drop the ones under the minimum later. `scannedFiles` is also changing: it gains a minimum-size parameter and an optional file-node count, and it walks the tree itself instead of calling `collectFiles`. That means the call here has to pass `minimum`. The count pointer is optional, and the benchmark has no use for it, so I leave it out.

I keep `minimum` in the `findDuplicates` call as well. I'm not sure the finder relies only on the filtered list, so keeping it costs nothing. While I'm here, I move the `seconds` lambda up next to the timing code. That is only a tidy-up and does not change any measurement. A test should check that the benchmark's group, duplicate-file and wasted-byte counts match for a tree with files on both sides of the minimum.